When several items with the same name are added to the burn list, they all appear and all count toward the size and file totals. They cannot sit side by side at the top level of the disc. This is true whether they are the same path added twice or different paths that end in the same name, such as two folders both called "x". Only the first item of a given name should be listed and counted. Once that item is removed, the name should be free for another item.

As I read it, adding paths to the burn list probably makes one node per path and counts its files, folders and size with no check against what is already listed. So "a.txt" added twice, or "x/a.txt" added next to "a.txt", ends up as two entries with the same name and inflated totals. Deduplicating by full path would not be enough, because the clash is between names on the disc, not between sources. Quietly renaming the second item would put names on the disc that the user never chose. So I will skip any item whose name matches a node already in iNodes. That check has to cover earlier items in the same batch too, and folders as well as files, so "y/x" is refused after "x". A skipped item must add nothing to TotalSize, Files or Folders, and must not start any background count.

The test adds a batch holding a repeated path, a file whose name is already taken, and a folder whose name is already taken. It expects two nodes, a total of 150, two files and one folder once the counts finish. It then removes "a.txt" and adds "x/a.txt". Both nodes should remain, the total should become 100 and Files should stay 2. That shows removal frees the name.